The header for the stepwise protocol and the fixed-case estimation run documents its functions in one long "Contracts" block at the top of the file, far from the declarations. A reader has to match each paragraph back to a signature by name. The struct, the pointer alias and the stages enum have no comment at all. I want each declaration to carry its own contract right above it, with the same meaning and the same quoted messages, and the types described briefly, so that the header reads the way the other detection headers are being made to read.

The file opens with a short summary of what it holds, then a "Contracts" section. That section describes getStepwiseProtocol, freeStepwiseProtocol, addTolpStepwiseProtocol, addProtocolRow, appendProtocolRow, runImprovementLoop and runFixedCaseEstimation, one paragraph each, keyed by a pseudo-signature. The declarations further down are bare. StepwiseProtocol has per-field trailing comments but nothing saying what the record is as a whole. StepwiseProtocolPtr and FixedCaseStages have no comment.

The trouble is distance. Someone reading the declaration of addProtocolRow sees the parameters but not that codes above 4 are stored as 0, or that `m` is unused, unless they scroll up and find the matching paragraph. The same split is being undone in the neighbouring headers. The detection header is getting a full contract on detectPulses and a line on each enum, and the simulation header is losing its own "Contracts" block. This file should follow the same layout.

I keep the opening summary and move each paragraph to sit directly above its declaration, rewritten as a sentence about that function. The facts stay as they are. That covers the re-use rule and the lastRow 65535 refusal of getStepwiseProtocol, the 0..100 passes of runImprovementLoop, the 350-sample limit for four pulses, and the cancel behaviour of the exhaustive search. I could instead keep the block and put short one-liners on the declarations. That would say everything twice and let the two copies drift apart, so I move the text rather than duplicate it.

Two places don't survive a plain move. appendProtocolRow's paragraph says "in the cases above", which relied on addProtocolRow's paragraph coming right before it in the block. Beside its own declaration, that needs to name addProtocolRow explicitly. runFixedCaseEstimation's paragraph spelled out where WithoutExhaustive and TrueAndProgramme stop. That belongs with the enum itself, so the enum gets a comment naming each value and its stopping point, including All after the exhaustive search. The function's comment then just says `stages` may stop the run earlier. I also add a line on StepwiseProtocol saying it holds per-row pulse counts, positions, measure, squares, iterations and method code plus the series and task codes. StepwiseProtocolPtr gets a line saying it is the record held whole by its one owner.

The quoted message texts and captions need care: "Нет памяти для lpStepwiseProtocol!", "Не определен lpStepwiseProtocol!" with caption " addTolpStepwiseProtocol ", "No positions on StepwiseProtocol\n" with "CM_CREATE_SERIES", and the " runFixedCaseEstimation " caption. They have to be copied character for character, leading and trailing spaces included, because a reader will grep for them. The message sweep in the tests probably matches on the same strings, and it is being regrouped into per-area case builders alongside this work. No code, signature or default argument changes. The FixedCaseStages::All and empty ProgressCallback defaults stay exactly as they are.

Since only comments move, there is no new behaviour to test. The build must still compile, and the existing tests of the protocol functions and of runFixedCaseEstimation should pass untouched. The check I care about is a read-through. Every statement from the old block needs to land on exactly one declaration or type, with none dropped and none reworded into a different meaning. The two edits above, the back-reference to addProtocolRow and the stages detail moved onto the enum, are worth a second look against the code that implements them.